The loading screen reaches for the global render kernel singleton whenever it measures the screen aspect or draws its picture and status line. Elsewhere the game is moving away from that singleton: the game kernel now owns its render kernel, and levels and frame capture get theirs passed in or look up the current one. The loading screen should draw through the render kernel it belongs to, and it should still work when it has none, for example in tests or with no window. In that case it keeps its status text but draws nothing.

Right now the loading screen file has a free function in its anonymous namespace that gives the screen aspect. It returns 1 when no window is open. Otherwise it asks `Render::RKernel::getInstance()` for the screen and divides width by height, falling back to 1 when the height is not positive. `setStatus` rebuilds the status node and then, if a window is open, fetches the same singleton. It sets the screen as render target, draws the picture and status text flat through the camera, and ends the screen. Once the game kernel creates its own `RKernel` with `make_unique`, this instance is probably not the one the game actually draws with, so the loading screen is pointed at the wrong object.

I'll have the constructor take a `Render::RKernel*` as its first argument and keep it as a member. The aspect helper becomes a const member function, because it now needs that pointer. I considered switching to `RKernel::current()`, the way frame capture does. But the owner already has the kernel in hand, and passing it in matches what `Level` now does. It also lets a test build a loading screen with no renderer at all.

Both the aspect check and the draw path will treat a null renderer like a closed window. The aspect becomes 1 and `setStatus` returns right after it builds the status node, so the text is still kept. The existing window-open check stays as a second condition. The constructor's image loading and the rule that the picture is only made when the image loaded stay as they are. The header needs the new member, the constructor signature and the method declaration. Whoever constructs the loading screen, probably `Kernel::initialise` after it makes its render kernel, has to pass `renderKernel.get()`, and that call site needs checking.

A test should build a loading screen with a null renderer and call `setStatus`. It should check that nothing crashes and that the status is kept at the corner for aspect 1. With a real kernel and a window, a captured frame after `setStatus` should show the picture drawn through that kernel's screen.